The calculator face is drawn at one fixed pixel size. On a monitor with a display scale above 100 % it comes out small and hard to use, and a user who wants it larger has no way to change that. The face should follow the monitor's scale, and users should be able to pick a larger face size, stepping it with Ctrl and the mouse wheel or with Ctrl+Up and Ctrl+Down. A change of size should redraw the face in place, keep the calculation on display and keep the window on screen. Key presses and hit testing must stay exact at every size.

Today the window has no notion of scale. `Face()` returns a reference to the fixed table from `FaceGeometryFor(calcType_)`. `SizeKeyImageBuffer` sizes the buffer from the constant `kKeyImageBufferSize`. `HitTest` tests the key rectangles exactly as they sit in the table, with the right and bottom edges included. `KeyImageCopiesFor` assumes that a pressed key's image moves by exactly one pixel, which is why its inset is `margin - 1` and the pressed copy lands one pixel right and down. Everything is tied to the 1x art, so nothing can simply be stretched.

I won't scale bitmaps freely. I'll combine the monitor scale and the user's face size and snap the result to the nearest scale that has art. The window keeps `monitorScale_` and `faceSize_` and works out `Scale()` from them, and `Face()` returns the table scaled to that scale. That means returning `FaceGeometry` by value instead of a reference, so any caller that holds on to the reference still needs a look. `HitTest` gets a percent argument and scales each key rectangle as it tests. Its default of 100 keeps existing callers unchanged, and the tests should pin 100 % as the identity. `KeyImageCopiesFor` gets a shift argument, defaulting to 1, and the inset becomes `margin - shift`. The pressed-source size becomes `w + 1 - shift + inset`, and the destination moves by `shift`. At shift 1 this works out to the current numbers, which a test should confirm.

Scale changes can arrive at any time. The monitor can change when the window is dragged, and the user can step the face size. Before the keypad is built, the setters should only record the value, which is what the `built_` flag is for. After it is built, `Rescale` runs only when the snapped scale really differs. It then resizes the key image buffer, lays out the display controls again, reloads the face resources and shape, moves the window back to its old top-left corner, and calls the resize handler so the shell can keep the window on screen. Whether the calculation on display actually survives the reload is something I still need to check.

One awkward case is a key held down while the scale changes. The buffer then holds that key's pixels at the old scale, and restoring them would corrupt the new face. I'll track that with `keyImageSaved_`, clear it on rescale, and have the release skip the restore and only carry out the key. Another case is the wheel. Fine-grained wheels send deltas below 120, so I'll accumulate them in `wheelDelta_` and step once per whole notch, only while Ctrl is held. Turning away from the user grows the face. `OnFaceSizeKey` takes Ctrl+Up and Ctrl+Down, which the keyboard map does not use. Both handlers return whether they took the event so the shell can pass it on otherwise.

`SetFaceSize` rejects any size that is not in the allowed list, and stepping stops at the ends of the list. The face-size setting is read as text and accepts only the listed sizes written plainly. Anything else, such as "125", "150%", " 150" or an overflowing number, falls back to 100.

The tests should pin down snapping at the boundaries: ties go to the larger scale, values beyond the largest clamp to the largest, values below the smallest go to the smallest, and zero or negative monitor scales are handled. At every scale, on both keypads, every key should stay inside the face, clear of the display lines and of every other key.